The SMTP client's DATA path in TSmtpClient::Data handles outgoing message text one byte at a time, which is slow for large bodies. Throughput should improve while the output stays byte-for-byte the same, including dot handling at line starts and across chunk boundaries.

Today the loop in TSmtpClient::Data visits every byte. At each position it checks whether a line starts there, using context[i] and context[i + 1] as the two bytes before text[i]. At a line start it handles the message-ending cases, and a ".." at a line start loses its first dot. It then appends the single byte with msg += text[i]. That per-byte append and check is the cost. Only line starts need the special handling, so I plan to jump from one line start to the next. From i, I find the next "\r\n" with text.find and copy everything through that pair in one append, or through the end of the text if there is none. The line-start logic stays exactly as it is.

The tricky case is a CR LF split across chunks. The previous chunk ends in CR and this chunk begins with LF. A find for "\r\n" inside the text cannot see that pair, so it would run past the real line start at position 1. So when i is 0, context[1] is '\r' and text[0] is '\n', I stop the first stretch at 1. A lone trailing CR simply copies to the end and is picked up through the context on the next call. Tests should compare the output against the per-byte behaviour for several cases: dot-leading lines, the final "." sequence, held-back bytes, and every possible split point, especially between CR and LF just before a dot.